When a Slurm array task is cancelled partway through, the program ends without saying so in its report, so that task's report has no summary. Cancelled tasks should stop in an orderly way and write one summary record, so users can see how they ended.

Today the SlurmArrayTest case that cancels task 1 with scancel only checks that the array exits non-zero and that at least two files finished before the kill. It says nothing about the report, and as far as I know the program just dies when Slurm tells it to end, so the report of task 1 has no summary. Here scancel is given --signal=KILL, which forces the task down at once with no earlier signal to end. I want the program to handle a request to end, stop in order, and write its summary before exiting. Rebuilding a summary afterwards from the partial report would be a weaker fix. The program itself should record how it ended.

The summary must be written exactly once. A second signal, or a signal arriving just as the run ends on its own, must not produce two summaries. The exit code must stay non-zero so Slurm still sees the task as cancelled. The test should pin exactly one "summary" record in task 1's report, with the existing checks on exit code and finished files still holding.